The new-composition wizard and the instrument chooser still take a raw INI-file object for their settings. Other dialogs, such as composition properties, are moving to a shared typed-settings object. These forms should take the same settings type so callers can pass one settings object everywhere.

The wizard's constructor has also grown into one long block that builds every page and wires every handler. It should be split into smaller per-page pieces that can be read and maintained on their own.

The page sheet's paper-size and margin rows are named in several places. Their control names should be listed once, in a shared place, so code and tests can look them up by name.

Today the header forward-declares TIniFile. TFChooseInstruments, TFNewComposition and RunNewCompositionWizard all accept a TIniFile*, and both forms store it in a settings_ member. The composition-properties dialog is switching to TSettings*, with a small settings struct that visits its keys. The wizard and chooser would then be the odd ones out, and callers would need two different objects. So I change the forward declaration, both constructors, the free function and both settings_ members to TSettings. The default arguments on TFNewComposition stay as they are: transports and guitars still default to nullptr. Callers of RunNewCompositionWizard and anything that constructs these forms will need updating to pass the new type. The places in the implementation that read or write settings_ need a look too, since whatever calls they made on the INI object must map onto TSettings.

The second need is structural. In the implementation, controls are now built through a declarative MakeControls with Row entries, and the local label and unit-box helpers are being replaced: MakeLabel goes away and UnitBox becomes FillUnits on an existing box. Once that happens, the wizard constructor is the natural place to break apart. I'm declaring private member functions for each stage. MakeScorePage, MakePartPanel, MakeLayoutPage, MakePaperPage and MakePreview build the controls, and FillLists fills them. BindScorePage, BindPartPanel, BindPartPickers, BindLengths and BindButtons attach the handlers. Keeping building separate from binding mirrors what the properties dialog does with its Make pages and BindLayoutAndPaper. The order matters: every control must exist before any bind step refers to it, so the constructor should call all the Make steps and FillLists first.

The paper and margin rows are six triples of label, edit and up-down names. I'm putting them in an inline constexpr table in the header, kPaperLengthNames, in the order width, height, left, top, right, bottom margin. The alternatives were repeating the literals in the page builder and the binder, or keeping a file-local table. But tests and possibly the properties dialog want the same names. An inline constexpr array in the header gives one definition with no ODR trouble.

Edge cases: the table's order must match how BindLengths pairs each edit with its paper dimension. Otherwise width and height could silently swap. The names must also match what the form-language file translates, because the captions no longer come from code.

A test should construct TFNewComposition with a TSettings and a null transports and guitars. For each of the six rows it should find the controls named in kPaperLengthNames and check they exist with the expected types. It should also check that a change in an edit box reaches the matching paper dimension, and that RunNewCompositionWizard still compiles and works against the new settings type.